The Vintor load-preset dialog is a subclass that overrides Load and GetBankIndex, and each override only forwards to a helper with Vintor constants. The sibling Vintor dialogs (MIDI setup, batch send, auto-send) repeat the same kind of forwarding. These dialogs should take their device details from one place in the Vintor model instead of each repeating the glue. Behaviour must stay the same.

Right now CVintorLoadPresetDlg derives from CLoadMultipleBaseDlg and passes vintor::kPresetSlots to the base constructor. It overrides Load so that it calls LoadChosenSlotWith with vintor::Hardware(), the VintorProtocolHelper singleton and vintor::kReceiveBufferSize. It overrides GetBankIndex so that it calls GetBankIndexWith with Hardware(). The MIDI setup dialog does the same for Refresh, OK and Apply. The cause is that the base classes take hardware, helper and sizes as call arguments rather than as data, so every device subclass has to restate them.

I'm bundling them into one static vintor::Dialogs() record (kit::SlotDeviceModel). It holds the Hardware accessor, a lambda that returns the helper as ProtocolHelperBase*, kPresetSlots, kImageSize, kReceiveBufferSize and a current-preset getter. Then kit::CSlotLoadDlg and kit::CSlotDeviceSetupDlg read from that record, and this dialog keeps only its constructor. I pass getters rather than captured values, because Hardware() and the helper singleton should still be resolved at call time, as they are now. The preset getter goes through signed char, so it keeps sign-extension. That needs a check against how the old starting bank index was found, since I can't tell from these lines alone. A test should confirm that the dialog starts on the controller's current slot and that Load returns the same result as before.